Several test files under the training tools build a uniform gray Photo by hand. The beard and eyeglasses tests each carry a private square-only helper, and the face-window test fills a 400×300 photo inline. The copies can drift apart and can't make non-square photos. I want one shared way for tests to get a flat photo of any width, height and gray level, used everywhere.

Right now the beard test and the eyeglasses test each define an identical flat(side, gray) in their anonymous namespaces. It sets width and height to the same side and assigns side*side pixels of one gray value. The face-window test needs a 400 by 300 canvas, so it can't use that square helper. It sets width, height and pixels itself. This is the same setup written three times, and the square-only signature is why the third copy exists.

I'll move this into a small test-only header in tools/train/tests, exposing flatphoto(width, height, gray). I'm taking width and height separately, not a single side, so the rectangular case fits too. Callers then pass the side twice, e.g. flatphoto(120, 120, 200) and flatphoto(100, 100, 200). The pixel count must still be computed in size_t before multiplying, as the old code did. Then I delete the local flat helpers and include the header in all three test files. The test build probably needs the new header listed wherever test sources are declared, so I should check that. Behaviour should not change: the existing assertions on chin coverage, lens edges and eye pixels are what show the swap is faithful.